Launching Leafwrighter a second time, for example by opening a design from the file manager while the program is already running, should not start a second window. The later launch should pass its design (if it has one) to the running instance, which opens it, and then exit quietly with code 0 and print nothing. A first instance that was killed and left its lock file behind must not block a fresh start. This needs startup tests that run the real executable, so that the single-instance behaviour is checked end to end.

The startup tests already run the built leafwrighter executable through the StartupProcess fixture. Each test gets a temporary folder as working directory and an environment pointing there, and TearDown kills the one QProcess member if it is still running. Those tests cover the command-line modes that write images without a display. Window mode launched twice has no coverage. Yet startup's main now claims an instance lock before it builds the window, and if the claim fails it sends the design argument to the holder and returns 0, or prints an error and returns 1.

I want a SecondLaunch fixture built on StartupProcess. It sets QT_QPA_PLATFORM to offscreen so real windows can run headless, and it adds a second QProcess, `later`, that uses the same environment and working directory. Both processes need cleanup, so I am moving the kill-and-wait code from TearDown into a static `end(QProcess&)`. The base TearDown calls it, and the subclass calls it for `later` and then calls the base.

The hard part is timing. The second launch only hands over if the first one already holds the lock and is listening. A fixed sleep would be flaky. Instead, startFirst polls the `velk-leafwrighter.lock` file in the runtime folder until its first line, trimmed, equals the first process's pid. It polls every 50 ms, stops after 60 seconds or if the process dies, and then asserts. This depends on the lock file recording the pid on its first line and sitting in the test's folder. I should check both in the instance code. The comment says it listens right after taking the lock, so I will confirm that ordering too.

To see from outside that the first instance really opened the handed-over design, I read its stored settings. `VELK/Leafwrighter.conf` under the test folder, in INI format, should list the path under LWPrefs::recentKey after opening. openedByFirst re-reads a fresh QSettings every 100 ms up to a timeout, because the writer is a different process. I still need to confirm that the settings path resolves there given the environment the base SetUp sets.

The main test saves a blank US-card design called "Hand Over.velkfolio". The space in the name is deliberate, to catch any quoting or splitting of the argument. The test then starts the first instance and launches the second with the relative file name, which checks that the argument is resolved against the second launch's own current directory. The second launch must finish within 10 seconds with a normal exit, code 0, and empty stdout and stderr. The design must show up in the first instance's recent list within 20 seconds, and the first instance must still be running.

The second test covers a stale lock. It kills the first instance so that the lock file and socket stay behind, and asserts that the lock file really is still there, so the test proves something. Then a new first instance must claim the lock anyway, which startFirst checks through the new pid. A second launch with no arguments must then exit with code 0 while the new holder keeps running. The new tests need headers for documentio, prefs, QElapsedTimer, QSettings and QThread.